Tests cannot currently make the binary attachment setters, for raw bytes or for a map container, fail with out of memory on demand. That leaves the out-of-memory error path for attachments untested. A test control is wanted that can refuse a set number of attachment copies.

Today zorClient_msg_setBinaryAttachment and zorClient_msg_setBinaryAttachmentContainer go straight into assignBody inside a try block that catches std::bad_alloc. A real allocation failure is hard to provoke in a test, so that error return is effectively never exercised. The message header already has a counter, gFailAllocs, for refusing message allocations. I am adding parallel counters, gFailBodyCopies and gFailPropertyCopies, plus a takeRefusal helper. The helper decrements with a compare-exchange loop so that concurrent callers never take the same refusal twice or push the count below zero.

In both setters I check after the argument validation: after the null-buffer-with-size check, and after the isMap check and the container view. A bad argument should still report its own error and not use up a refusal. The check comes before assignBody, so a refused call leaves the existing body untouched. The failure message carries the requested size, v.n for the map case. User property writes get the same treatment in addReplacing. Tests should set the counter to one, confirm that the first call fails, that the body is unchanged and that a second call succeeds, and confirm that invalid arguments do not take a refusal.